When the discovery YAML handed to the program has more than one problem, only the first one is reported. The user fixes it, runs again, and hits the next. Worse, a problem found in a later account can surface only after the earlier accounts have already made changes in the cloud or on the controller. At start-up the run should list every problem in the document, one line each naming the file and key path. It should then exit with status 1 without sending a single request to Azure or the controller, so that a bad document never leaves things half-changed.

Right now the document check throws a ConfigError at the first bad key. failMissing and failType each build one message, from the file name, the key path and what was expected, and then throw it. Some checks also happen later, per account. prepareAccount fetches the Azure credential inside the account loop, for example. So a document with a bad CIDR in one VNet, a control character in a security domain and a bad advertisement under a second account shows only the first of these. A problem that is found during an account's setup can come after an earlier account has already written something. The cure is to collect problems across one full pass and throw once at the end, listing every line.

I considered keeping first-error-wins and only moving the credential lookup earlier. That would stop half-applied runs, but users would still fix one problem per run. I prefer a collector that records type problems, wraps checks that throw so their messages are gathered too, and raises a DocumentProblems holding every line from throwIfAny. The new checks for names, gateway names, CIDRs and comma-separated CIDR text add to this collector. Credentials for every account are fetched up front, before the first account is prepared. Key paths can contain map keys taken from the document, so they need the same control-character escaping that values get.

Some edge cases need care. A name containing a bell character must print escaped as \x07, not as the raw byte. Within spoke_advertisement the entries are checked separately, and the path carries the element index. An empty CIDR text is still allowed, as the expected-text message says. Lines must come out in document order, and the output must be one "Error: " line per problem. Before logging is set up, that output goes to standard output. The controller cid should also join the run's secrets so it is masked. I still need to look at the callers of validateDocument and at the header comment, which should now describe the all-at-once behaviour.

The end-to-end test should start the emulator and fill in the demo discovery template. It then injects three problems that span two accounts: the second VNet's CIDR, a domain containing \a, and an advertisement of 10.14.0.0/33 under the second account. It clears the counters and runs the program. The test must pin exit code 1 and the exact three lines in order. It must also show that the token, arm_read, arm_write, resource_graph and controller counters all stay at zero and that the write log is empty, proving nothing was touched.